In a score window the text caret is supposed to stand in its staff, but it does not keep to it: its height is not bounded by the staff it belongs to, and on a page with another staff underneath it can run down toward or onto that staff. It should cover the staff's five lines plus the music a step or two above and below them, and nothing more, at a line's start and on each note. This matters because the caret is how the user sees where typing lands, and a caret spilling into the next staff suggests the wrong place.

The window tests already drive a score through the keyboard, but only the idle-painting test brings the window to the front and hands the score view the keyboard. It does this inline: it opens the fixture with OpenShown, pulls the view out of the frame, activates the main window, waits for it with qWaitForWindowActive against testing::kPatienceMs, and sets focus on the view. A caret test needs exactly that setup, so I am lifting it into a small helper that returns the focused ScoreViewWidget, or null when the score does not open or the window never becomes active. The idle test then shrinks to a null check, and the new test starts the same way.

The wrong part is the caret's vertical extent. Where the caret is sized still needs a look in the view code. I suspect it takes its bottom from the staff's rectangle or a spacing figure that stretches as far as the next staff, rather than from the staff lines themselves. Whatever the fix turns out to be, I want a test that states the rule in terms of the staff's geometry, not of a particular pixel height, so it holds for any font size or zoom.

For that geometry I use what the document already knows. A staff step is m_textHeight divided by 20. The bottom line comes from GetClampedCentreY on the first bar's rectangle, and the top line sits eight steps above it. Logical y grows upward here, so the top is the bottom plus eight steps. I map both through LogicalToDevice at the bar's left edge, and I measure one staff space as two steps in device pixels, taking the absolute value so the orientation does not matter. The next staff's top comes from the tail staff's rectangle, mapped and normalized.

The fixture has three staffs: the title, the first line and the line beneath it. I assert that count so the test fails loudly if the fixture changes. Down then Right takes the caret from the title to the start of the first line, and I confirm CurrentStaff is the middle staff before measuring anything. I then check four positions: the line start and three more Rights, which should land on notes. I confirm CurrentNote is set at the end so I know the loop really reached note positions.

At each position I wait until ShownCaret is non-empty, since the caret blinks and may be hidden at the moment of reading. The caret must reach both the top line and the bottom line. It may stand no more than three staff spaces above the top or below the bottom. Its bottom must also stay more than a space clear of the next staff's top.

The three-space allowance leaves room for ledger-line music and for whatever padding the caret code keeps. The check against the next staff is the one that names the reported fault directly. I call Settle first so layout has finished before any coordinates are read.